The provenance record's header documents "versions" as a fixed set with no libtiff, and says VORNE does not link libtiff. That will be wrong once the base library links libtiff directly. The record should report libtiff's version whenever the library is linked, so provenance names the actual TIFF codec in use.

Today the header comment describes "versions" as exactly Qt, OpenCV, libpng, zlib and oneTBB. It explains that libtiff is left out because VORNE does not link it and TIFF files go through OpenCV's codecs. That reasoning stops holding when the base library starts linking libtiff. From then on, TIFF decoding may no longer be covered by the OpenCV version, and a record without a libtiff entry would misreport provenance. I am making the entry conditional, keyed as "libtiff" in "versions" and present only when linked. A constant placeholder would claim a dependency that isn't there, and leaving it out for good would hide one that is.

The code that fills "versions" probably needs a build-time check, such as a configure define, before it emits libtiff's version string. The build files need to expose that setting as well. Tests should check both builds. With libtiff linked, the "libtiff" key appears with a non-empty version. Without it, the key is missing rather than null, and the other five keys stay unchanged.